Before something is deleted, we can find which calculation plans use it, but only when it is a field value ("FV-<id>"). Plans can also take other kinds of inputs, such as MPD15 or MPGPL entries. Deleting one of those leaves plans pointing at something that no longer exists, and nobody is warned. I want the same "used by these plans" check for any input code, with codes matched in any case.

Today PlansUsingFieldValues goes through `plans_all` and reads each plan's operation inputs. It splits every comma-separated entry at its first dash. A plan counts as a user when the part before the dash equals "FV" (ignoring case) and the trimmed part after it is one of the requested registry ids. The only field-value-specific part is that literal "FV", so I'll generalize the function rather than copy the scan for each input kind. The new function takes a list of codes and a list of ids. It checks the prefix with `codes.contains(..., Qt::CaseInsensitive)`, and I'll trim the prefix too, so an entry like "mpd15 -3" still matches. PlansUsingFieldValues becomes a thin wrapper that passes {"FV"}, so its callers keep the behaviour they have now, except that an entry with a space before the dash, like "FV -3", now matches too.

If either list is empty, the function should return no plans early rather than scanning. The header needs a declaration and a comment saying codes match in any case. Callers that delete MPD15, MPGPL and similar items probably need to start using the new function, and they still need a look. A test should cover these cases. A mixed-case code matches. An id under a different code does not match. An entry without a dash is ignored. The FV wrapper still reports the same plans as before.